The section drawing always starts at a fixed 100 px from the left of its area. When the section comes out narrower than the room it has, as the example channel does because its height limits the scale, all the spare width ends up on the right, so the figure looks pushed to one side. In a wider area, or when the drawing fills a whole picture, the gap grows. The section should stand in the middle of the width between its left and right margins, at the same scale as now. The "C.C." label should also use the shear centre's text colour so that it stays readable.

Right now the frame from `StillFrame` picks the scale from the smaller of the width and height ratios. It then puts the section's corner at a fixed horizontal offset, which for the example origin is (100, 320). Vertically the box already fills the height: 17 px from the top and 40 px from the bottom, giving a scale of (360 − 17 − 40) / 20, or 303/20. Horizontally, though, nothing uses the room the scale leaves over. The example is 12.732 units wide, about 192.9 px at that scale. The space between the 100 px left margin and the 15 px right margin is 198 px. That leaves roughly 5 px on the right today, and a great deal more when the area is wider.

The cause is that the horizontal offset depends only on the left margin and never on the width the section actually takes up. I'll keep the scale rule exactly as it is. After scaling, I'll work out the free width inside the margins and add half of it to the offset. For the example the corner moves to 100 + (198 − 192.9)/2 ≈ 102.55, which rounds to 103. I could instead scale up to fill the width, but that would distort the section or break the smaller-ratio rule, which the area test checks. Moving the whole drawing right by a fixed amount is also wrong, because the spare width depends on the section. Since the vertical mapping doesn't change, every y coordinate stays where it is.

If the width limits the scale, the free width is zero and the position matches today's. Only sections limited by height move. In an area twice as large, the margins and the offset double along with everything else, so the corner goes to about 205. In an area that is only wider, the extra 313 px are split evenly, and the corner lands near 102.55 + 156.5, which rounds to 259. The fractional offset matters for the arc check. The arc's centre and each chord end are now rounded to whole pixels separately, so their distance can be off from the true radius by up to about 1.5 px instead of 1. I'll loosen that tolerance and add a comment saying why.

All the pixel coordinates expected in the example test shift right. Because the offset is fractional, some points move by 3 px (97→100, 105→108) and others by 2 px (249→251, 273→275). That covers the node marks, the node numbers, the centroid and shear-centre dots and their labels, the X and Y axes, and the centroidal y/z axes with their arrowheads and letters. The "z" label still collides with its own arrowhead's right corner at the new column, (204, 243) against 194..204, so it should still move just below the tip, to (202, 251). The comments giving pixel positions need the same update.

I'm also switching the "C.C." label's font colour to `palette::kShearCentreText`, both in the still drawing and in `Animation::LabelsOf`. The dot keeps `palette::kShearCentre` as its brush, so only the text changes and it stays readable. A picture written from the command line probably lets the section use the whole image now, so that program's test should expect the channel near the middle of the picture instead of confined to the left part.

The tests should pin down these things. `ToPixel(0, 0)` is (103, 320) at an unchanged scale of 303/20. In the wider-only area, every wall point sits kLeftPartWidth/2 to the right of the opening drawing, within 1 px, with identical y values. The doubled area puts the axes at 205 and the wider one at 259. The "C.C." text uses the text colour while its dot keeps the marker colour.